Nothing checks that the console program's lines come out right when they are written to a real console. A French table line with accented letters, non‑breaking spaces and a euro sign, or a Polish word like "Łódź", can come out garbled if the console's output code page cannot hold those characters, for example code page 850. We want a test showing that every character appears on screen as it is, whatever the output code page, and that each line starts its own row. That protects users whose consoles use an older code page.

The lines to check are the ones the program writes to its standard output when that output is a console. I expect the writing routine, WriteLines from win32/console.h, to take a UTF‑16 text and write it as wide characters when the handle is a console. If it wrote bytes instead, the console would read them in its output code page, and characters missing from that page would be lost. The existing tests in this file start the window or run the console program with files as standard handles, so none of them covers output to a console screen.

The test has to give the writer a real console screen buffer. Reusing the process's own console is not reliable: under Wine, a program whose output goes to a pipe has a console with no screen buffer. So I give up whatever console the process has, allocate a fresh one, and create a text‑mode screen buffer on it with read and write access. This has side effects. AllocConsole probably replaces the standard handles, and the test runner's own output goes through them, so I save the input, output and error handles first and put them back after freeing the console again. I keep this in a small class whose destructor does the cleanup, so a failed assertion cannot leave the process attached to the test's console.

To make the code page matter, I set the console output code page to 850 while writing and restore the previous one afterwards. Code page 850 has no euro sign and no "Ł", and the sample also contains "é", "ó", "ź" and U+00A0 non‑breaking spaces. Bytes read in that page would visibly go wrong, while wide characters should show unchanged. The two lines are separated by a newline, and the text ends without one.

To read the screen back, I use ReadConsoleOutputCharacterW on each row, starting at column 0, for exactly as many characters as the expected text holds. I shrink the result to the count actually read, so a short read shows up as a mismatch and not as trailing nulls. Row 0 must hold the first line and row 1 "Łódź".

Finally, I check the cursor through GetConsoleScreenBufferInfo. It must be at column 0 of row 2. That pins two things: each line starts a fresh row, and a line break follows the last line even though the input does not end with one. Separately, the console‑run helpers now find tabulor.com through the shared ProgramBesideTheTests function, the same one used to find tabulor.exe. That is a tidy‑up next to this test and does not affect it.